The splash window's state flags (created, visible, owner known, position changed) only ever mean yes or no, but they are kept and set as small integer values of 0 and 1. Readers can't tell at a glance that these are plain on/off states, and nothing stops some other value from creeping in. I'd like them to be real true/false flags, with no change in how the splash window behaves.

Right now the SplashWindow struct declares created, visible, ownerKnown and positionChanged as uint8_t, defaulting to 0. The functions in this file write 0 and 1 into them: createSplash sets created from whether the window handle is non-null and clears visible. moveSplash raises positionChanged, showSplash and hideSplash toggle visible, and destroySplash clears both created and visible. The values are used only as truth values, so I'll declare the four fields as bool with false defaults and write true and false everywhere this file assigns them. I'm not adding an enum or a bitfield of states. The flags are independent, so plain bools match how they are used and keep the struct easy to read.

createSplash still returns splash.created != 0. That stays correct for a bool, so I'll leave it as it is. Code that reads these fields as conditions, such as the ownerKnown check in hideSplash, keeps working unchanged. Other places still need a look: setSplashOwner probably assigns ownerKnown, and other files may compare the flags to 1, do arithmetic on them, or depend on the struct's size or layout. A test should check that a fresh SplashWindow has all four flags false. It should also check that create, show, move, hide and destroy leave created, visible and positionChanged at the expected true or false values, and that createSplash's return value matches created.